The test harness configures the conversion engine the same way in two places. The engine-run sampler and the stop-time measurement each repeat the same settings: init, converter path, output folder, the mp4 extension and the "-crf 25.0" preset. If one copy drifts from the other, the two measurements quietly test different setups. I want one shared description of how the main dialog prepares the engine for a run.

Today `runEngine` and the per-round body of `measureStops` each build a `ConvertCore` on the stack. Each then calls `init()` and assigns `converterPath`, `outputFolder`, `outputExt` and `presetParams` by hand, with identical values. I want a single helper, commented as "the engine as the main dialog sets it up", that both call. A factory returning a configured core by value is tempting, but the core owns handles such as `workerDone_` and `job_`. It is probably not something I should copy or move. So I keep constructing it in place and pass it by reference to be configured, with `init()` first and the field assignments after, in the same order as now.

The caller-specific steps stay in the callers. `runEngine` deletes the log and sets `FAKECONV_LOG` before building the core. `measureStops` deletes the log each round, builds a fresh core inside the loop, and removes the existing output before `start()`. The engine side is also folding its two early-stop paths into one routine, and the stop-time measurement exercises them. The waiting behaviour stays the same: terminate the job or the process, then wait on the child. No new assertions are needed. The existing runs should sample and time exactly as before.